In the older 500-byte format years, a 乙欄 (secondary-column) employee is shown as 年調不要 in the editor and 不要 in the check list, whatever the adjustment status says. That label is misleading: until the record is calculated, its slip has no tax. Such an employee should show the same status as anyone else in both record formats: 計算済, 年調対象外 or 未処理.

Today the editor's statusText takes secondaryColumn, currentFormat and adjustStatus. When the record is secondary-column and in the older format, it returns 年調不要 before it looks at the status at all. The check-list statusText does the same with kStatusNotNeeded, and statusOf picks the record format to pass those flags along with the adjustment status. The premise behind that shortcut, that the older calculation leaves a 乙欄 record alone, no longer holds: the calculation is what gives the slip its tax. So a 乙欄 record should read as open until it is calculated, then as 対象外.

I am dropping the flags entirely rather than keeping them unused. The editor function becomes editorStatusText(adjustStatus), and the check list's statusText also takes only adjustStatus, which leaves statusOf as a single call on whichever record format the file holds. kStatusNotNeeded goes away, so its isProcessed check goes too. Any other callers probably need a look. The tests should pin down status 0 → 未処理, 1 → 計算済, 2 → 年調対象外, and an unknown value such as 7 → 未処理, plus an uncalculated current-format 乙欄 slot reading as open.